The case library keeps its own hard-coded table of problem codes and short names (PCV, PDA, PPA and the rest), separate from the catalogue of model problems that the compute layer already describes. It also refers to the protected spur dike by a bare number. The two can drift apart when a problem is added or renamed. Each problem's short name should come from the one description of that problem.

Right now ProblemAbbreviation scans a local static array pairing nine codes with abbreviations. Both 111 and 121 map to PCV, and any other code gives an empty QString. FilterAbbreviation then special-cases the literal 211 so the protected spur dike is listed under PDA. The compute layer already builds a ProblemDescriptor per model problem with its code and name. So the natural home for the abbreviation is that descriptor, filled in each factory: ConfinedVortex gives PCV for both of its codes, Step PSt, PlungingJet PPJ, WideCulvert PWC, ProtectedSpurDike PPA, SpurDike PDA, BridgePier PBP, NarrowCulvert PNC. The library then asks FindProblem(code) for the descriptor.

I don't want to keep a second table and merely cross-check it. That still leaves two sources. The lookup has to handle both an unknown code and a descriptor with no abbreviation set, and return an empty string in either case, as before. I should still check that FindProblem really covers every code the old table listed, including both confined-vortex codes. The bare 211 becomes kCodeProtectedSpurDike. A test should pin each of the nine codes to its old abbreviation, an unknown code to an empty string, and the protected spur dike's filter name to PDA.